Every container proxied by the daemon draws on one shared pool. That pool bounds the clients and queued bytes for the whole daemon, so one busy or misbehaving container can use it all up and starve the others. Each container should have its own limits, settable in its file with `max-clients` and `max-queued-bytes`. Containers that set neither should still get sensible defaults. Each container's clients should also be audited on their own.

Today ProxyConfig carries a `clients` count and an `on_unused` hook but no bounds of its own. The relay sums queued bytes into a single daemon-wide total, `daemon_held`. When that total passes the daemon's bound it measures every queue and cuts off whichever pair holds the most, whatever container it belongs to. The container record keeps an `audit` flag, but the config has no audit handle, so nothing audits per container. I am adding an `audit` pointer, `max_clients`, `max_queued_bytes`, and a running `queued_held` to the config. With those, the relay can count a pair's bytes against its own config as well as against the daemon, and the accept path can refuse clients past the container's share.

A value of 0 in the bounds means "none of its own". That covers the command line's config, which keeps only the daemon bounds. Containers get their values filled in at finish time: `container_default_max_clients` if unset, and half the daemon's queued bytes if unset. `queued_held` has to move exactly in step with `daemon_held`, so it should be updated only where `set_held` changes a bound. Measuring should be able to restrict itself to one config, so that relief lands on the container that went over.

Tests should pin down the defaults, including a byte default that follows a changed `--max-queued-bytes`. They should also check that parsing refuses values of 0, negatives, empty values, suffixes, overflow, and a setting given twice. The accept and forward logic and the audit release on container teardown still need a look.